The keyboard's on-board mode and the mouse's settings page have no shared way to build their reports. For the keyboard these are the key map for each layer, the ten macro slots and the factory reset. For the mouse they are the DPI levels with the sniper level, each zone's light, the polling rate and the profile reset. The byte layouts of these reports need one documented place. The device page can then queue finished reports, and tests can read a report back the way the device would, to check layer and packet numbers, lengths, and the DPI and rate codes.

At the moment the report-building namespace ends with the mouse button image decoding. It has nothing for the on-board key map (0x18), the macro slots (0x19), the factory reset (0x14), the DPI table (0x41), a zone's light (0x42) or the polling rate (0x46). The device page and the code that turns key bindings into on-board entries both need these. I want them as plain functions that return hidReportData. The page then only queues reports on the mouse's worker and never waits, and a test can check every byte without a device.

For the on-board key map, each key is a 4-byte entry. Byte 0 gives the kind: plain key, Fn, multimedia, macro, mouse, combination or FN1. The binding side uses -10 and -20 as the remap values for Fn and FN1, so I name those values, and onboardRemapEntry maps them to their own kinds. Any other value becomes the usage's low byte. A combination puts the second modifier before the usage only when one is present. Otherwise the usage moves up and byte 3 stays zero. A packet holds at most 14 keys, with byte 5 set to four times the count. I clamp the count to 0..14 so that a bad caller cannot write past the payload. A 132-key layer, 6 rows of 22, splits into nine full packets numbered from 0 and then a short one of six keys. The test should pin down exactly that split.

A macro slot is a 248-byte image, which is 62 events of four bytes. Any events after the 62nd are dropped, and the rest of the image is zero. Report 0 carries an 8-byte header and then image bytes 0..49, 58 bytes in all, which matches the length 0x3A. Reports 1..3 carry bytes 50..223. Report 4 carries the last 24 bytes, so its length is 0x18. In the header, byte 9 is four times the number of events actually carried, not the number given. Clearing a slot sends the same five reports with only numbers and lengths filled in. The factory reset puts 0 in byte 5 and 1 in byte 6. That differs from resetProfile, so it needs its own builder and must not reuse that one.

On the mouse side, the device expects resolutions as codes. For 200..2000 the code is 4 + 7(dpi-200)/300, and from 2100 it is 48 + 7(dpi-2100)/300, using integer division. Code 47 is never produced. Both directions return -1 for values outside the table. Separately, dpiNormalised copies what the DPI controls do: it cuts the value down to a multiple of 100 and holds it to 200..5000. The 0x41 table has length 0x26, which is the active level, six levels of six bytes, and the end mark. The end mark follows the last level actually sent. Nine levels is the limit, since 7 + 54 bytes plus the end mark still fit in 64.

The polling-rate bytes 8, 4, 2 and 1 stand for 125 to 1000 Hz, and any other index gives 0. The mouse's profile reset uses the same 0x14 layout as the keyboard's factory reset.

Tests should go through the device-side parsers. parseOnboardKeyMapPacket must refuse any layer other than 0 or 1, and any length that is not a multiple of 4 up to 56. parseOnboardMacroReport must refuse a packet number above 4 or a length that does not fit its packet. parseDpiTable must refuse a length that announces partial levels or more than nine. parseMouseZoneLight must refuse zones outside 0..2. Round trips should cover the DPI code boundaries at 2000 and 2100, the zone-light byte 18 rule, where the ring always gets 0, and pollingRateHz.